With the focus in the search box, a double-click or right press on a row further down the grid acts on the wrong row. Leaving the box first moves to row 1 and scrolls a different row under the mouse. The click should act on the row the user aimed at. Leaving the box by keyboard should still go to row 1. The Menu key and Shift+F10 should also open the row menu at the current row.

Today the focusChanged handler in TOpen calls ComboBox1Exit whenever the focus leaves the search box for another control of the window. That exit makes row 1 current. When the new focus comes from a press on the grid, the view scrolls to row 1 before the press is handled, and the double-click or right press then lands on whatever row is under the pointer. I'll have ListGrid record the reason it last got the focus in focusInEvent and expose it. The handler can then skip the row-1 rule only when the grid took the focus by a mouse press. Checking the reason is narrower than dropping the exit for the grid altogether: Tab into the grid and focus moves to buttons keep the current rule.

For the keyboard menu, ListGrid's keyPressEvent will emit rightClicked at the current cell's bottom-left, in global coordinates, for Key_Menu or Shift+F10. Plain F10 opens nothing. The tests need a grid that scrolls. A test-fixture helper that writes many rows and shows and activates the window makes that easy. The tests should pin down the copied text, that Row stays 205, that Tab still gives row 1, and where the keyboard menu opens.